On the engineering window, Tab moves through the controls in an order that doesn't match the screen, and focus doesn't start on the first DAC row when the window opens. Keyboard users should land on the first DAC entry and Tab through the DAC rows, the read button and beep tone, then the memory fields, and end at Close.

MakeDacRows builds the DAC edit rows in code after setupUi. Because those rows are created later than the designer widgets, they close the Tab cycle rather than opening it. Initial focus goes wherever Qt places it, which is probably not the first row. The designer's tab order doesn't cover widgets created at runtime, so fixing it there alone can't pull the DAC rows to the front. The cheaper fix is to accept that the rows end the chain and give editDAC[0] focus in the constructor, right after MakeDacRows. Forward Tab from there runs through the rows and then wraps into the designer-ordered widgets. That wrap still needs checking in the tab order itself: btnReadDAC and editBeepTone must follow the last row, and btnClose must be last before the cycle returns to editDAC_0.

The test opens the window, processes events, and checks that focusWidget is editDAC_0. It then walks nextInFocusChain from that row until it comes back around. It records only widgets that take Tab focus and are visible to the window, because the chain also contains labels and hidden widgets. It pins down three things: the start (all eight DAC rows, then btnReadDAC and editBeepTone), the memory run (address, data, mask, write, read), and btnClose at the end.